A screen using Query has no way to pre-fill defaults on a new row or to run its own validation before a write. Anything a screen sets right after append() counts as a user change, so moving away from an untouched new row saves it instead of dropping it. Screens need dataset-style new-record defaults that don't count as edits, a before-post check that can veto a write, and signals when a row is inserted or cancelled.

Right now checkBrowseMode() decides between post() and cancel() by looking for any true entry in m_changed. In Insert state, setValue marks every field it writes as changed. So a default such as today's date or a status code, set right after append(), makes the blank row look edited, and navigating away stores it. I want append() to run an optional new-record hook while a flag (m_inNewRecord) is set. setValue leaves a separate m_modified alone while that flag is up. It still marks the field in m_changed, so the default is written at the post. A public modified() reports m_modified in Insert state and m_changed in Edit state, and checkBrowseMode uses it. If the hook throws, I clear the flag, cancel the row and rethrow, so the query is never left stuck in Insert state.

The before-post hook runs in post() after the connection check and before writeTarget(). A DbError it throws leaves the buffer intact. deleteRecord calls it too, after its record and connection checks. afterInsert fires once the hook has run. cancel emits afterCancel only when an edit or a new row was pending. Tests should pin four things: a hook-only row is cancelled on navigation but written on an explicit post, a user setValue makes the row count as modified, a throwing before-post keeps the buffer, and a throwing new-record hook cancels the row.